The wheel handler in TvxControl queries the system for wheel scroll lines itself. Mouse settings such as the drag threshold and wheel lines should come from one shared mouse object that the whole library reads. That way controls agree with each other, and tests and callers have a single place to look.

Today HandleMouseWheel starts from a UINT of 3 and calls SystemParametersInfoA with SPI_GETWHEELSCROLLLINES. It then calls ScrollContent once per line in the chosen direction. That repeats system-setting logic inside one control. The drag threshold is also a loose constant, vxDragThreshold, which the tests use. A global Mouse object now gathers both. Its WheelScrollLines returns the system setting, or 3 when that cannot be read. So I replace the local query with Mouse->WheelScrollLines() and change the loop counter to int to match. I don't keep the direct call, because that would leave two sources of truth.

The returned int needs a check. If the system reports a special "page" value, how WheelScrollLines treats it still needs a look, because the loop would run that many times. A zero or negative value simply scrolls nothing. Other users of vxDragThreshold move to Mouse->DragThreshold(), as the drag tests already do. A test should pin down that one wheel notch calls ScrollContent WheelScrollLines() times, in the right direction for each kind.